When a warning comes just past another turn, or a new route starts close to its first turn, the spoken phrase can still be giving the distance ("in 200 metres, turn left") after the car reaches that turn, so the driver hears it too late. The turn should still be announced in time, and the drive test should catch such late distance phrases.

Today appendManeuverPhrase trims only chained turns. While more than one manoeuvre is listed, it drops the last until the composed phrase fits in remainingDistance / speed. Once one turn is left it stops, even if that single turn with its distance still runs past the turn. The drive test in GuidanceDrive has the same gap. It fails a phrase that plays on past its turn only when namedTypes(h.ids).size() > 1, so a lone distance phrase that overruns goes unnoticed. I'll move the fit check into a lambda. The trimming loop stays as it is. If the single remaining entry still does not fit, I set its distance to 0 so the turn is said without it. This assumes composeManeuverPhrase leaves out the distance at 0, which I still need to check.

The guard keeps roundabouts (types 3 and 19), speed at or below 1.0 and a null sound as before, and adds a check that the list is not empty. In the test I widen the condition so a phrase starting with Voice::In also counts. The exemptions for RouteRebuilt and for types 19 and 3 stay.